The usage-check screen cannot find the data files it reads from the place the application was started with. It falls back to some implicit location. The screenshot session, for example, runs against a working copy, and its usage check should read that copy's data. The usage check, wherever it is opened, should use the same data location as the main window.

Right now ConjugationDialog takes only the entry, the SavedWordList and a parent. Its openCheckUsage builds a UsageDialog from just the word and `this`. So nothing tells the usage screen which data files to use, and it probably resolves them on its own. The path is MainWindow → SearchResultsDialog → ConjugationDialog or DeclensionDialog → UsageDialog. The data location has to reach the end of that chain.

I'll have MainWindow take a DataFiles at construction and pass it down through each constructor. Each dialog stores it by value in m_files. Copying avoids any lifetime tie, since these dialogs are modal and short-lived, and DataFiles is presumably cheap to copy. A global or singleton would also work, but it would hide the dependency and make the screenshot session's separate work directory awkward.

ConjugationDialog needs the DataFiles header, a new constructor parameter placed before the parent, and the m_files member. The declension, results and usage dialogs need the same, and all callers must be updated. A test should open the usage check from the verb screen and confirm it reads from the DataFiles given to MainWindow.